The check for whether the window's inputs changed since the last run only notices what the window itself reports: typed cells and edited fields. When rows, the count, the end date or the threshold change through the form's own calls, such as loading texts or setting input rows, the results can look current when they were computed from other inputs. Results could then be saved as if they matched the inputs. The form should track every change to its fields, its input table and its confirmed count, whoever makes it.

Today RunForm holds its texts and the input table but keeps no record of change. RunChanges on the window side keeps a revision_ counter. It advances it from the table listener and the window's fieldChanged signal, and copies it into runRevision_ on runStarted. Assigning count_, endDate_ and threshold_ in SetTexts or SetInputRows, or through SetCountText and friends, passes that signal by. ConfirmInputCount changing inputCount_ does too. The counter belongs with the data, so I am putting revision_ into RunForm and exposing it as Revision(). The window will hold a WorkDocument that owns the form, and RunChanges will ask document().ChangedSinceRun() rather than count for itself.

Inside the form, every field write goes through one private helper, SetField. It returns early when the text is equal, so a reload of identical texts does not mark results stale. The constructor registers a listener on input_ that bumps the revision for each table change. Capturing this is fine because the form cannot be copied or moved, and I'll say so in a comment. inputCount_ lives outside the table, so ConfirmInputCount bumps only when n differs, and so does the never-confirmed branch of SetTexts when it resets the count to 0. RunChanges now just re-emits, and it remembers the last state it told about so that changedSinceRunChanged fires on real flips.

Tests should pin down these cases. Revision() must advance on SetCountText, SetEndDateText, SetThresholdText, SetTexts, SetInputRows and on cell edits. It must stay put when a field gets its current text again. Whether re-setting a cell or the row count to the same value notifies depends on CellTable, so that still needs a look.